The stepping state of the beta-reduction form is a plain 32-bit integer where only 0 ("no step yet, the next click reads the input line") and 1 ("stepped, the next click steps the held term") mean anything. The click handler still carries a branch that quietly does nothing for any other value, and the tests compare the state against bare 0s and 1s. I want the state to be a named two-valued type so that no other value can arise. Code and tests should then read as intent, not numbers. The web page should still be told 0 or 1.

Today `stepping.stepstate` is a `std::int32_t`, and the form reaches it through a global reference `stepstate`. `FormCreate` sets it to 0. `onestepbClick` tests `stepstate == 0` to read the typed line and `stepstate == 1` to decide whether the held term is big enough to step off the thread. Any other value falls into a bare `return`. `finishclick` tests for 0 again when it decides whether to echo the input line before "TERM TOO LARGE". Nothing in these lines ever gives it a third value, so that `return` guards a state the program never reaches, and a reader has to check each number against its meaning.

I plan to make the state a scoped enum, `stepstatus`, with `nostep` and `stepped`. The global reference becomes `stepstatus&`, and every comparison and assignment uses the names. Once the type has two values, `onestepbClick` becomes a plain if/else. The "stepped" arm sets `offthread` from `stepping.termsize > longclicknodes`, and the dead `return` goes away. A plain unscoped enum or a pair of constants on the integer would also give names. But they would still let an integer slip in unnoticed and would keep the third-value branch looking necessary. The scoped enum makes the compiler refuse stray integers.

The numbers still matter at one boundary. The web build needs to tell the page where the term is, so I am adding an exported accessor that returns `static_cast<int>(stepping.stepstate)`. Its comment says 0 means before the first step and 1 after. So the enumerators have to keep those values, `nostep` first and equal to 0 and `stepped` equal to 1. I should state them explicitly in the definition rather than lean on declaration order.

In the tests, most checks become `QCOMPARE(stepstate, stepstatus::stepped)` or `stepstatus::nostep`: after the second click, on each exponentiation step, after the help dialog, after a new term, and in the too-large cases. `firstclick` is data-driven and its `state` column is an int. There I will compare `int(stepstate)` to it, with a note that this is the number the page is told. That keeps the data table honest about the outward encoding and pins the 0/1 mapping from the Qt side too. The allocation-failure test that asserts the state after a thrown click switches to `stepstatus::nostep` as well. Both QTest and gtest may print a scoped enum less readably when a check fails. That only affects failure messages, but it is worth a look once it builds.

While I am in `markunits`, a local vector named `redex` shares its name with the global `termrec*& redex` the test file declares. I will rename it to `expectedredex` so the comparison reads clearly and nothing shadows the global.

Other places that read or write the state, such as the playback code behind `playclick`, the web glue and any engine file, need a check that they compile against the new type. Anything that stored or compared it as an integer has to change with it. The tests to keep green are the ones that already pin the transitions: first click to stepped, new term back to nostep, a too-large term at the first click staying nostep, and a too-large term after steps staying stepped.